The decoder is gaining a faster path for text broken into lines, where each line is a whole number of four-digit groups followed by a few separator bytes. The "every road agrees" test rarely builds that shape. Its separators are always one space, and its long inputs come in only two sizes. The test should reliably cover line-broken input, including lines whose shape changes partway through, so the fast path is checked against the model decoder.

Today `EveryRoadAgrees` builds `cases[5]` by putting one space after every `width` digits, with `width = 1 + rng() % 90`. Only about a quarter of those widths are multiples of 4, so whole-group lines come up by chance. Because the separator is always exactly one space, every line has the same stride. A path that learns the stride from the first two runs and then only checks later lines would probably never see its check fail. Past 300, the lengths are just 1000 and 4099, so there are few long inputs where a line loop can run for a while and then stop near the end with its own remainder.

I am choosing `width` as either four times `1 + rng() % 32` or plain `1 + rng() % 32`. That gives whole-group lines more than half the time, up to 128 digits, while still covering ragged widths that should make the decoder stop before such a run. Each break becomes 1 to 3 spaces drawn per line, so the stride changes without warning and the check must fail and fall back. A width of 128 with any separator gives a stride above 128, which should skip the predicted loop altogether. Widths above 64 reach the second half-block store. I am also adding lengths 700, 1001, 1002, 1500 and 2047 to vary how much input is left when the loop ends. The test must still require that every case decodes the same way the model does.